The scratch buffer only backs itself with huge pages from 2 MB up. Mid-sized buffers of a few hundred KB, such as a 230 KB BMP, pay for dozens of small-page first touches, and that costs more than one huge page would. Such buffers should be fast too.

Right now ScratchBuffer's constructor takes the huge-page path on Linux only when size is at least kHugePage (2 MB). There it rounds the size up to whole huge pages and calls aligned_alloc with that alignment. Anything smaller falls to ordinary allocation, so every 4 KB page faults in on first touch. For a buffer of around 230 KB that is 57 faults, and together they take longer than clearing a single 2 MB page. The 16-bit PNG writer now fills a ScratchBuffer for the filtered rows as well, so mid-sized buffers matter more than before.

I lower the threshold to kHugePage / 16, which is 128 KB, and give it its own name with a comment explaining it. The rounding stays as it is, so a 128 KB request now takes a whole 2 MB page. That memory waste is the trade-off being accepted. Any fallback when the aligned allocation fails or huge pages are unavailable should probably still apply and is worth checking. A test should check that sizes just below and at the threshold both give usable, correctly sized buffers.